When the database server drops or restarts, the application quietly reconnects on the next action. That ends every open transaction and prepared statement underneath the code that is using them, so work can go on in a fresh transaction as if nothing happened. A lost connection should instead stay reported as an error, and the message should tell the user to check the server and restart the program.

Right now fbapi::call counts every ConnectionLost error. Database::attachment() compares that count with m_lostSeen, pings the attachment, and calls reconnect() when the ping fails. The rest of the code is arranged so this check runs first. Transaction::start() fetches the attachment before its m_tra early return, Query::exec() touches m_tr->handle() before prepare(), and prepare() and readRow() take the transaction handle before the attachment. The cost is that a reconnect silently replaces the attachment. The Transaction and Query objects still hold a transaction and statement from the dead connection, or they restart on a new one. Uncommitted work vanishes, and a later commit may cover only part of what the caller meant. I would rather make the loss visible than try to rebuild that state.

So I am dropping the whole mechanism: the counter and its accessor, m_lostSeen, reconnect(), and the ping logic. attachment() becomes a const getter that only throws when nothing is attached. The call-order tricks stop mattering. Transaction::start() can return early before asking for the attachment, exec() no longer needs its extra handle() call, and the natural order of attachment then handle is fine. The ConnectionLost text in DbError::kindText must stop promising a reconnect. A test should check that after a connection-lost error the next query fails again rather than succeeding on a new attachment, and that the message asks for a restart.